A bad name template gets an error message that seems written for the command line: it probably names the command-line option. The window shows the same reason, where no such option exists. The reason should describe only the template, so it fits the window and the command-line tool alike. The tool should still name its own option when it refuses a template.

Today `read_value` handles `--name` by passing the text from `name_template_error` straight through as `bad(*error)`. A user of the tool would then only see which option failed if that text names the option itself. That is probably why the template's reason is written in command-line terms, and the window reuses it as is. The fix is to split the two roles. `name_template_error` says only what is wrong with the template. The command-line parser adds the prefix "--name: " itself. Changing the wording inside the check to suit each caller would be the wrong way, because the check knows nothing about who calls it.

The test keeps looping over the bad templates: empty, a lone "{", "{Label}", "{slug", "{n}{x}" and "{{n}}". For each, it now checks that an error comes back and that the error contains no "--". The good templates must still pass. I also need to look at whether the window's own messages need any wording of their own once this prefix is gone.